A failed miner whose progress is still at 0 % does not stand out in the progress ring: the percentage text stays the ordinary text colour and the faint track barely shows. The outcome, whether failure or success, should be readable at a glance, including at 0 %.

The paint function in the status ring draws a track in the ring colour at alpha 0.18, then an arc, then the percentage in bold using palette.color(QPalette::Text). When a miner fails before making any progress, the arc contributes little or nothing. All that carries the colour is a very faint track, and the centre text looks the same as for an idle miner. So at 0 % a failure is hard to tell from an idle miner when scanning the table.

I could draw a separate badge or icon, but the simplest cue is to reuse what is already there. When status.hasError or status.hasSuccess is set, the text takes the ring colour; otherwise it stays the palette text colour, so idle and running rings look as they do now. I also raise the track alpha to 0.25 so the outline is a little easier to see. A test should render a ring with hasError at progress 0 and check for pixels near the ring colour, probably using the pixelsNear helper.